Copying a set of books from one database to another can leave the target in a state nobody asked for. The source figures are taken separately from the rows that get copied, so a workstation storing records on the server in between makes the check report differences. That check also runs only after the target has been committed, so a mismatch is reported once the bad copy is already in place. Meanwhile other workstations can use the target halfway through. The target should get either the complete, verified copy or nothing at all. Restoring also needs a way to write books over a target that already holds records.

Today `Copy` refuses a target that already holds business records. It then takes the source's `Figures`, opens a `Transaction` on the target, runs `CopyTable` for every table in `Schema::TableNames()`, calls `Schema::AdvanceKeys` and commits. Only after that does it read the target's figures and compare them with `Differences`. If they disagree, the user sees "复制后的数据与原数据不符", but the target has already been changed. The source is also read as loose statements: the figures and each table's rows can come from different moments. On a server with other workstations writing, the copy can be internally inconsistent, or the comparison can fail against a source that has simply moved on.

The fix is to move the comparison inside the target's transaction and commit only when it passes. Then every failure really does leave the target as it was, and the messages can say so. That includes the mismatch message, which will read "复制后的数据与原数据不符，目标数据库没有改动". Reading `Figures(to)` inside the transaction sees the rows just written, which is exactly what I want to compare. Every early return leaves the target transaction uncommitted. I am relying on `Transaction` undoing on destruction; that still needs a look, but the existing early returns already depend on it.

For the source I open a `Transaction` of its own before anything is read. On PostgreSQL I make it REPEATABLE READ, READ ONLY. That `SET TRANSACTION` has to be the first thing in the transaction, so it must come right after the transaction opens and before `Figures(from)`. On the file engine a read transaction already keeps writers out until it ends, so nothing more is needed there. On the target, PostgreSQL gets a `LOCK TABLE` of every table in ACCESS EXCLUSIVE mode, so no other workstation reads half a copy or writes into it. On the file engine the first write already takes the whole file. I keep these engine differences in two small helpers so the copy body reads the same for both engines. Errors from those statements are thrown as `KestrelError`.

I am putting the whole body into one shared routine instead of keeping it inline in `Copy`, because restore needs the same all-or-nothing copy without the empty-target check. `Copy` keeps its record check with its own "复制失败：" prefix and then hands off. A second entry point, `Replace`, goes straight to the shared routine. Inside that routine, any `KestrelError` carries the "unchanged" prefix, since nothing has been committed at that point. The backup code that writes over existing books will probably call the second entry point; that wiring is its own part of the work.

Tests should pin down several things. A file-to-server-and-back round trip must keep every row, and books generated through the tool must survive the copy. A target that already has records must still be refused by `Copy`. Differences must still be named table by table. Ideally one test also forces a mismatch or a failing table and checks that the target's rows are exactly what they were before, because that is the promise the new messages make.